TimelineEntries and BarsBeatsViewController each carry their own copy of the same label-width measuring logic: a lazily created hidden probe item plus a per-label cache. The copies can drift apart. One shared behaviour should back both, so they measure and cache widths the same way.

Today TimelineEntries::LabelWidth and BarsBeatsViewController::LabelWidth are nearly line-for-line the same. Each looks the label up in an unordered_map cache. On its first miss it creates an invisible probe through ItemDocuments::Of(*engine).Create, using its own document URL (kMarkerDocumentUrl or kTimeBarUrl) and owner. It sets one property (labelText or barLabel) and reads width. If there is no engine, it falls back to 0.0. The only real differences are the URL, the property name and the owner.

I want to pull these into one reusable LabelWidths object that is constructed with engine, URL, property name and owner. Each class then just holds a member and calls Of(label). I prefer a member object to a free function because the probe and the cache are state owned by each class. Things to keep:
- The probe is still created lazily, on the first miss.
- A null engine still yields 0.0 and still gets cached.
- The owner decides the probe's lifetime.

As a result, TimelineEntries no longer needs its engine and owner fields or the item_documents include, and the headers drop unordered_map. Tests should check three things: repeated labels hit the cache, a missing engine gives zero, and each class measures with its own document and property.